The main window's drag-and-drop support is scattered through the main frame source. Turning drops on happens at the very end of the constructor, after the results-model wiring and the first command-state refresh. The drag-enter and drop handlers sit after the window-position saving code, far from the other user-input handling. Anyone reading how dropping a file works has to hunt for it. Gather it so it reads as one piece: enable drops alongside the other view setup, and keep the handlers near the pane-focus code. Dropping files must behave exactly as it does today.

Today the constructor builds the toolbar and status bar and hooks the view's command-state listener. It then connects the results model's rowsInserted, rowsRemoved and modelReset signals to UpdateCommandUi and calls UpdateCommandUi once. Only after that does it call setAcceptDrops(true), just before setting m_placed. dragEnterEvent and dropEvent are defined after OnWindowPosChanged, in among the settings and geometry code. Both of them do input handling. dragEnterEvent accepts only when m_view->OnUpdateSelectFiles() allows selecting files and DroppedPath finds a usable path. dropEvent checks the same two things, accepts, then queues m_view->OnDropFiles so the dialog opens after the drop returns.

This is a readability problem, not a behaviour bug. I move setAcceptDrops(true) up to sit right after SetCommandStateListener, with the other view-facing setup, so the model-signal block stays together under its comment. I move the two handlers up to follow FocusOtherPane, next to the other code that reacts to the user. I could leave the calls in place and add comments instead, but that still leaves a reader jumping across the file. Moving whole definitions costs nothing.

I need to check that the new order changes nothing. No drag events can arrive while the constructor runs, so enabling drops before the signal connections and the first UpdateCommandUi cannot let a drop through early. UpdateCommandUi probably does not read the accept-drops flag, but I should confirm that quickly. The handler bodies move unchanged, including the queued invokeMethod and the check order in dropEvent, so the guards and the deferred dialog stay as they are. Declaration order in the header does not matter for these overrides, so the header needs no change.

A test should pin down behaviour that must survive the move. A drag carrying a usable path is accepted only while file selection is allowed. A drop that is refused leaves the event unaccepted. An accepted drop reaches OnDropFiles only after the drop event has returned, not during it.